The band pipeline can already roll its working rows, but it still assumes the whole source, the whole mask and the whole destination sit in memory at once. A host that hands over the image a few rows at a time, and takes the result back the same way, cannot use the pipeline without buffering the full image. The pipeline should work with a source and mask that hold only the rows it needs, and a destination that holds only a band. It should say when it needs more rows and when rows are ready. The result must match the plain engine exactly.

Today `streamPasses` takes a run plus a single `goOn` callback that reports rows done. `sourcePixelAt`, `maskByteAt`, `writePixel` and `storeRowPlainly` all index the source, mask and destination by absolute row. The test fixture `Streamed::stream` points the run straight at the full test image and the full output vector. So the only rolling the pipeline does is in its own `rows_` work buffers. Nothing tests a source or destination smaller than the image, because nothing supports one.

I want the run to know how many rows its source and destination actually hold. I'll add `sourceRows` and `destinationRows` to `SmoothingRun`, where 0 means "every row held". Source row y then lives at slot (y + originY) % sourceRows, and destination row y at y % destinationRows. With both at 0 the old absolute addressing falls out unchanged, so the existing host path keeps working untouched. `bandLayoutOf` can say how many rows each needs. The source needs a band plus `smoothingStages` times the reach, since the later passes look back across reach rows per stage. The destination needs one band. Writes go through a new `destinationRowAt`, which `writePixel` and `storeRowPlainly` both share.

The single progress callback is not enough any more. The caller has to fill source slots before pass 0 reads them, and drain destination slots after the store pass writes them and before they are reused. I'll bundle the three hooks, `fetching`, `stored` and `progressed`, into a `BandSteps` struct that `streamPasses` and `BandRun::go` take by reference. I'm choosing this over adding more function parameters, which would keep growing. Each hook is optional. `fetching(target)` runs before pass 0 advances to target, `stored(first, end)` runs after `storePass`, and either can cancel. The filter's `runFinalPasses` only sets `progressed`, so its behaviour stays as it was.

I'm also changing the helper-thread sizing in `BandRun`. It currently counts samples over the whole height. But one round of the helpers smooths one band, so it should count `layout.bandRows` rows instead. This changes which `helpersFor` choice is made for tall images, which I think is right. It still needs a look to be sure nothing leans on the old estimate.

In the fixture I'll pull the run setup into `runInto` and the work-buffer setup into `layoutFor`, so both `stream` and a new `streamRolling` share them. The engine threads move into a member `threads_` so the helper outlives the local setup. `streamRolling` gives the run small source and mask buffers of `layout.sourceRows` rows, filled with 0xEE, so a read from a stale slot shows up. It also gives a destination of `layout.destinationRows` rows. The fetch hook copies image and mask rows into their slots up to the requested end. The store hook copies finished destination rows into the full output. The fetch copies the mask even when unmasked; harmless, since the run ignores it then.

The test should cover the edges where the modulo math is most likely to slip. That means 1×1, a single row, a single column, and shapes taller than the band. It should use radii 0, 60 and 127, so reach ranges from none to large. It should use bands of 1, 7 and the width default (0). Channel count, threading and masking are picked at random from a fixed seed. Each case must equal `plain()` byte for byte, which proves that no source slot is overwritten before its last reader and no destination slot before it is copied out.